The fit itself (the simplex search, the standard-error estimate, the progress header and the final least-squares error) is coded directly inside the interactive iteration dialogue, and it reaches into the console-bound session. The same is true of the report writer and the result-file analysis. Because of this, nothing can run a fit or produce its report without the terminal dialogue: no batch mode, no tests without a console, no other front end. The fitting work should run against the fit state alone, with the console optional. The interactive behaviour, including Ctrl-C stopping at the best point so far, must not change.

Right now the dialogue's Fit copies PSTEP into PSTEP0, prints the progress header, marks last_fit as fitted with NITER as its budget, and then calls fit::Minimise inside a scope that owns a FitInterrupt. After that it prints "Iteration is completed. Calculation ESDs" through s.con, runs fit::EstimateSigma, prints the header again, and recomputes LSERR from PFIT. Everything goes through Session, and Session holds both the working state and the format::Console reference, so none of this can run without a console. The report writer and the analysis code have the same tie. They take Session and write straight to s.con, and the report even waits for a line on the terminal.

I plan to move the fit state (settings, data, model, evaluation, fit control, store, last_fit, data_name) into an engine::Work that Session inherits from, and to move the procedure into engine::RunFit. RunFit takes a nullable console sink and a stop predicate. Session keeps the console, the plot state and the file paths, and it re-exports the engine types with using-declarations, so the rest of the driver still compiles. The driver's ProgressHeader and ObjectiveOf helpers go away. SetUp will call engine::ProgressHeader(s, s.con). FitInterrupt stays in the driver, because catching Ctrl-C is a terminal matter. The interrupt is now created at the top of Fit and lives through the whole RunFit call, not only the minimise and sigma steps. That should not matter, but I need to check it.

RunFit has to repeat the old sequence and output exactly, including both headers and the message text. With a null console it must print nothing. A test should run RunFit with no console and an always-false predicate, and compare PFIT, SIGMA, SIGFLAG, LSERR and last_fit against a known fit. A second test should return true at once from the predicate and check that the best point so far is kept and that the sigma estimate still runs.